Rebuilding an index on a large table costs far more memory and time than it should. Every key becomes its own small string before sorting, and a table whose header count promises more records than the file holds is treated as if all of them exist. A rebuild killed partway leaves temporary files next to the index that nothing ever removes. When memory does run out during a rebuild or while opening an index, the error does not say which file or what step. Rebuilds should scale with the records actually present, clean up such leftovers, and fail with a clear message.

Today buildIndex calls keysOf, which reserves a vector of IndexEntry sized to recordCount, reads each record 1..recordCount into a string, evaluates the key through a field reader and pushes an entry that owns its own key string. IndexFile::writeStandard then takes that vector, and the writer copies every key again into one pool before sorting. So each key is allocated once per entry and again in the pool, and the reserve trusts recordCount outright. A sparse file whose header count is far ahead of what it really holds makes that reserve, and the loop, as large as the count claims.

I want the keys to go straight from the record bytes into a single pool, with a parallel vector of record numbers. KeyExpression gets an appendKey that takes the raw record and the layout's offsets and writes the fixed-length key onto the pool, so no per-key string or reader closure is involved. The writer already sorts small items that point into a pool. I make StandardIdxWriter accept the pool and record vector directly, with items holding a key index rather than a byte offset, and I call it here instead of going through writeStandard. The old build(entries) overload can stay, packing entries into a pool and forwarding, so other callers keep working. Iteration switches to file.forEachRecord, so only slots that hold a record are keyed. The reserve is capped at the smaller of recordCount and 1<<20 entries, so a lying count cannot trigger a huge up-front allocation while normal tables still avoid regrowth.

The rebuild writes to a temporary named like mkstemp does, "<index>.XXXXXX", and a killed process leaves those behind. Before each rebuild, rebuildOrder sweeps the index's directory for names equal to the index file name plus a dot and exactly six alphanumeric characters, and removes them. That is only sound if no other rebuild of that index is running. Rebuilds run under the table's WriteLock, in reindex, and probably also where maintainOrdersAfterPost is reached from a post, which I should confirm. The match must be strict: the prefix includes the trailing dot, and the suffix length and character check keep me from touching a sibling index whose name merely starts the same. Errors are swallowed through an error_code, because a failed cleanup should not stop the rebuild.

Running out of memory should name the file and step. I wrap each rebuild, in both maintainOrdersAfterPost and reindex, and the open-and-fit check in indexOpen, in withMemoryCheck with the table or index file name and a short action such as "rebuild x.idx" or "read the index". This probably turns an allocation failure into a storage error carrying that context; I should look at how it reports.

In reindex I narrow the WriteLock to a block around the rebuild loop, then reset the cached entry and call takeFindings afterwards. Now that DbfFile gathers notices itself, settling the count and recovering the journal under the lock when the file is writable, this probably collects what accumulated, outside the lock. What takeFindings does with them still needs a look.

Tests should pin down several things. A rebuilt index over a table with deleted and normal records must match what the old path produced. A file whose header count exceeds its real records must build an index covering only the records present, without a huge allocation. Leftover files named like "t.idx.ab12CD" must be gone after a reindex, while "t.idx.bak", "t.idx.abcdefg" and an unrelated index sharing the prefix must remain. An index open that exceeds memory should carry the file name in its message.